The kit loopback test's ConnectKit helper waits on a raw "DownloadAccounts>>>" log count that it describes as the core counting the login connected. That is misleading. It should wait until the core has finished the login, as Connect in the base test does, so following steps don't race the core's thread.

ConnectKit records LogCount("DownloadAccounts>>>") before connecting. After the success callback it pumps until the count grows, and its comment says this means the core counted the login connected. That is not quite what the log line marks. The core counts a login connected, tells the library's listener, and only once the listener has returned, and no sign-out or other login came meanwhile, asks for the account list with that line. So the line means the login is finished, not merely counted. The base ImlibTest now names this LoginsFinished() and uses it in Connect. The kit helper should use it too, rather than keep its own copy of the string and the old wording.

The behaviour stays the same: the same log count is waited on, after the success callback. Only the name, the comment and the failure message change, to "the core never finished the login". That keeps ConnectKit and Connect in step if the marker ever moves. No new test is needed. The existing kit tests that connect through ConnectKit still have to pass with the renamed wait.